Typing a date with a two-digit year, such as "16/12/26", silently gives the year 26 instead of 2026 (or is rejected if that year is invalid), so a date typed the usual short way ends up wrong. Two-digit years should mean this century. Years of any length other than two or four digits should be refused.

Today `ParaData` scans "%d/%d/%d" and rejects any trailing character. It then accepts whatever `IsValidDate(y, m, d)` accepts. So "16/12/26" probably becomes the year 26, and "16/12/026" or "16/12/2" pass just as quietly. Testing `y < 100` won't do: "026" and "0026" also scan as 26, and a minus sign gives a value below 100 too. I need to know how many characters the year took. So I put `%n` before and after the year's `%d`. `%n` doesn't add to the scan's return count, so the check against 3 still holds. The width includes any sign or leading space that `%d` consumes, which means "-26" or " 26" counts as three characters and is refused.

With exactly two characters I add 2000. After that I accept only widths of 2 or 4, and only dates `IsValidDate` allows. That way the leap-year and month-length rules still apply to the completed year. The header comment needs to say this. Tests should cover "16/12/26", "1/2/00" (year 2000), "29/02/28" as valid, and four-digit years unchanged. They should also check that "29/02/27", "31/04/26", "16/12/2", "16/12/026" and "16/12/-26" throw `EConvertError`.